In the all-materials statistics table, materials appear in order of first use, so one category can show up in several separate runs. Each material should be listed once, grouped by category in the order of the material table, and each category should be merged into one block.

Right now copySummaryToGrid writes the list's rows in order of first use and merges only consecutive runs of the same category. If a room uses a material from category 2 before one from category 1, the categories interleave and one category breaks into several merged blocks. MaterialSummaryRow keeps the category name but nothing that gives its position in the material table. I can take that position from the material id: use.materialId / 1000 gives the category number, which goes into a new categoryNumber field set in MaterialSummaryList::add. Sorting by name would be wrong, because the wanted order is the table's order, not the alphabet.

In copySummaryToGrid I copy the rows and std::stable_sort them by categoryNumber. Keeping the sort stable preserves first-use order inside each category. Sorting a copy leaves the list itself in first-use order for any other callers. The existing per-category merge should then produce one block per category. A material whose name appears in two categories still takes its first category. A test should feed materials out of category order and check that the rows come out in table order, that the quantities of the same material are summed, and that the merged category range spans the whole group.